The process-lifetime tests guard their blocking waits with hard-coded real-time timeouts: ten seconds here, twenty or thirty elsewhere in the suite. One test also spins the main run loop for a fixed 50 milliseconds before checking that nothing from an ended process ran. The mixed limits make a stuck test's behaviour depend on which file it is in. The fixed short spin makes a timing-based check that can miss late work. The suite needs one shared bound on how long any wait may block, and the "nothing else runs" check must wait until the loop has settled, not for a fixed interval.

Today this file has several waits that each pass std::chrono::seconds(10). These are waitUntilDone, the fake server's wait for mayAnswer_, and the two gate waits inside worker blocks. The worker-pool, simulator-control and dispatch-queue tests use 30, 20 or 10 seconds for the same purpose. None of these numbers says anything about the behaviour under test. They only stop a broken test from hanging forever. Because the figures differ by file, a slower build configuration may trip the ten-second waits first, and a real hang costs a different amount of time depending on where it happens. I want one hang guard, fieldlark::test::kHangGuard, in a shared harness header. Every one of these waits should use it, so the budget can be tuned in one place.

The other problem is in EndingAProcessDropsItsTimersWorkAndURLTasksAndARelau…. After advance(600), it calls runUntil with a predicate that is always false and a 0.05-second limit. That simply turns the loop for 50 ms of wall time and then asserts that ran is 0 and no completion was delivered. That checks nothing about ordering. If dropped work were wrongly posted and arrived a little later, the test would still pass. I would rather run the loop until it has nothing left to do and assert that this happens, through fieldlark::test::runUntilQuiet. Probably that returns false only if the loop fails to settle within the hang guard. The ASSERT_TRUE then turns "never quiet" into a clear failure instead of a silent pass. I prefer this to just making the spin longer, because a longer spin is slower and still guesses.

Edge cases: wait_for with a predicate still returns the predicate's value, so waitUntilDone keeps reporting a timeout correctly. The server's mayAnswer_ wait ignores its result and sends the late reply once the guard expires. That is unchanged, only the length differs. The gate waits in the two sandbox tests behave the same way. I need to check that runUntilQuiet counts timers that advance(600) has made due, so "quiet" covers what this test is asserting about.

The other test files move to the same header. Their RunLoop::main().runUntil calls with 10- or 30-second limits become fieldlark::test::runUntil. The dispatch group test's 0.05-second negative check becomes "wait for all five blocks, runPending, then expect not notified". Tests should still fail, not hang, when a wait never completes, and the lifetime test should fail if anything from the ended process runs at any point before the loop goes quiet.